The chunked, multithreaded gradient doubling path still has to cope with running out of memory partway through. Each worker thread can hit an allocation failure inside the gradient-map computation for every chunk. That is caught per chunk and reported only after all chunks finish. The maps may then be left half-computed, and the workers carry error bookkeeping they shouldn't need. All memory needed for the work should be reserved up front, before any thread starts. After that point the worker loop should be unable to fail, and an out-of-memory condition should be reported cleanly before any work begins.

Right now ComputeGradientMaps builds its own Buffer<int16_t> of 4 * source.width values on every call. It uses that buffer for the upper and lower luminance rows plus the green and red rows. In ChunkWork::DoubleChunk it is called once for the chunk's cell rows and again for the thread's own extra cell row, so every chunk allocates at least once and often twice. That allocation is the reason the function is documented as "May throw bad_alloc", and the reason ChunkWork::Run wraps DoubleChunk in a try/catch that sets an atomic failed flag. DoubleAll then has to wait for every chunk and return !work->failed.

The cleanest fix is to hand ComputeGradientMaps a caller-owned scratch pointer. I'll also expose its required size through a small GradientScratchSize(source) function so callers don't repeat the 4 * width formula. DoubleAll already has a try block where it sizes the doublers and resizes ownRows. I can resize a per-thread scratch buffer there too, scratchSize * threads, and return false if that fails, before any thread runs. Each thread then uses the slice at scratch.data() + scratchSize * thread. This follows the same per-thread layout as ownRows, so no two threads share a slice. Both calls in DoubleChunk run back to back on the same thread, so reusing one slice for both is fine. I'm not adding a thread_local buffer or a lazy cache because either would keep an allocation inside the worker, and removing that is the point. With the worker unable to throw, failed goes away, the catch in Run goes away, and DoubleAll returns true once done reaches chunks.

The other callers need updating as well. The single-threaded CVelaProcessor::ComputeGradients should allocate its scratch inside the try it already has, so it still returns false on bad_alloc. The processing test has to pass its own scratch vector. The header comment should describe the scratch contract instead of the throw. RowDoubler construction and the rest of the doubler work probably don't allocate, but that needs a look, because the unchecked worker loop now assumes they cannot throw.

A test should check that multithreaded DoubleAll output still matches the single-pass ComputeGradientMaps output. That is especially important at chunk boundaries, where the own-row handoff and the reused scratch slice interact. The existing PortableAndVectorRowsAgree test should still pass with an external scratch buffer.